The "Change Package Tag..." menu action in the main window does nothing useful today. It only reports the function as held and never lets the user edit the open package's tag. Users need to change the tag, with a limit of 128 characters. The new tag should be saved to the package's details and shown in the main window straight away.

Right now SLOTChangePackageTag just calls ShowHeldFunction("Change Package Tag"), so the action is a placeholder. I want a small dialog with one line-edit field, prefilled with the current tag and capped at kFieldLength (128) characters. I'll put it next to the other dialogs, since they already share an OkCancel button box and use QFormLayout. The slot should return quietly when there is no CurrentDistribution. It goes through CUserPrompts::Instance().Run so tests can drive the dialog, and it does nothing unless the user accepts. On accept it sets the tag with Latin1, saves through Nuv()->SavePackageDetails(), and updates m_pTag. The dialog exposes its QLineEdit so tests can reach the field and check its limit.

The test builds and opens a package, then answers the prompt by casting to the dialog type. It checks that maxLength is 128, types "release 7" and accepts. It then checks that TagText shows the new value and that package.dat contains "\n2\nrelease 7\n". That sequence probably depends on where the writer puts the tag in the file, so the expected text needs a look against the save code.